Several test files each hand-roll the same loopback socket code. Each one opens an AF_INET socket, binds it to 127.0.0.1 with a fixed or ephemeral port, listens, and reads the port back. The copies differ in small ways. Some check errors and some don't. Backlogs and flags vary. Every copy closes its fd by hand. In this SSH tunnel test it is the local PortHolder class used to occupy ports 4217 upward. I want one shared test-support helper for holding a loopback listening socket and for picking a free loopback port, used everywhere, so these fixtures stop drifting apart.

In this file, PortHolder creates a CLOEXEC TCP socket and binds it to INADDR_LOOPBACK on the given port. It calls listen with a backlog of 1, records whether both calls succeeded, and closes the fd in its destructor. TakenPortsFrom4217DoNotStopTheTunnel builds twenty of them, for ports 4217 through 4236, so the tunnel has to skip past taken ports. The test never reads ok(). The comment says a port counts as taken whether we hold it or something else already does. That lets a failed bind pass silently.

The same socket/bind/listen/getsockname code appears in the silent wizard server, the relay and CuttingProxy, and the same code without listen appears in two FreePort functions. So I'm moving it into a shared LoopbackListener in the test support tree. Its constructor takes a port, defaulting to ephemeral, and a blocking mode. It exposes fd(), port() and listening(), and closes the socket itself. A free function, freeLoopbackPort, replaces the FreePort copies. Extending PortHolder would leave the other copies where they are. A single RAII type also removes the manual close calls in each destructor.

Here the change is mechanical. The vector holds unique_ptr<LoopbackListener>, each built from the fixed port, and the now-unused arpa/inet.h and netinet/in.h includes come out. The helper has to keep the port-taking semantics the test relies on. A fixed-port constructor must not throw when the port is already in use; it should just report not listening. The test should still show the tunnel opens with every port from 4217 to 4236 occupied. The other users probably need only their fd and port lookups switched over.